The test fixture that holds one object of each subclient class keeps its own copy of the "send this number instead of the walker's sample" logic, along with its own way of writing a number through a row's setter. Other table-driven tests probably need the same behaviour. The wanted outcome is one shared place for it in the test-table helpers, so that every fixture behaves the same way and stays in step.

Right now `Pack` stores an `std::optional<long> number`. Its `valueFor(sample)` returns `number` cast to V when V is arithmetic and a number is set, and otherwise returns the sample. `writeNumber` sets `p.number`, declares an empty `sent` string, and calls `row.write(p, 0, sent)`. Nothing in this is specific to subclients, and other fixtures built on `tb::RowCase` probably copy it. I'm moving both pieces into the `tb` helpers as a base, `tb::RowNumberChoice`, that carries `number` and `valueFor`, plus a free function, `tb::rowWriteNumber`. `Pack` then just inherits, and `writeNumber` forwards to the helper.

I'm picking a base class over a member so that existing calls like `p.number` and `p.valueFor(...)` in the row lambdas keep compiling unchanged. The base has to expose `number` and `valueFor` publicly with the same `const` signature. It must keep the `if constexpr (std::is_arithmetic_v<V>)` guard so that non-numeric setters still get their sample.

`rowWriteNumber` should be a template over the pack type. It must call `write` with the same arguments, 0 and an empty string, and it must leave `number` set afterwards, exactly as today.

The other fixtures that copy this logic still need a look. A test should pin down two things. A numeric setter must receive the override, including a value of 0, since an engaged optional holding 0 is still used. A string setter must still receive the sample.